Scanning a project's closed drawings reads each DXF file in full, although the scan only uses entities that carry our tags and the number texts. This wastes time and memory. A large drawing can even be refused under the memory bound that applies to opening a file. Closed drawings should be read more cheaply. The scan must still find exactly the same cables, blocks, texts and outputs as before, every entity must keep its handle and place, and a broken file must be refused with the same reason at the same line.

Today a closed drawing goes through the same reader that opens a drawing for editing. Every line, circle and insert is built whole, with its geometry and properties. The kept-bytes bound counts all of it, so a big drawing costs as much to scan as to open, and it can fail the bound. The scan reads much less than that. It looks at tagged entities, which carry extended data (group codes from 1000 up). It reads texts, whose values become cable numbers. It reads insert block names and attributes, which give system names and outputs.

I plan a light mode inside the existing reader rather than a separate fast parser. A separate parser could skip untagged records without parsing them. Then a malformed bulge, a negative vertex count, a non-numeric height or a bad colour would pass quietly, or fail at another line. The light mode reads and checks every group exactly as the loading reader does. It only decides what to keep: an entity without extended data keeps its kind, handle, paper flag, a text's value and an insert's block name. Entities that the reader must handle whole anyway, such as dimensions, images, faces, viewports and meshes, stay whole. Only the memory bound changes meaning: it counts what the light read keeps, so a drawing too large to open may still be scanned. That difference is intended and belongs in the header comment.

Handles are the delicate part. A cable names its number texts by handle in its assoc string. If a file carries a duplicate handle, the reader renames one of the entities. The light read must rename the same one, or a cable would find a different text. So the light read must fill every space, layout and block in the same order, and give every entity, attributes included, the same handle as the full read. Related cases: an erased text that a cable still names, a handle that names a line instead of a text, a number text inside a block definition, a tagged insert nested in a block, and an untagged insert with attributes.

Other parts change with this. The file needs a public entry point beside the loading one, taking bytes or a path. The scan of closed drawings should probably switch to it; I still need to check where that load happens. Integer parsing of group codes and the record loop are where most of a file is read, so a short-digit fast path in parseInteger and a tighter readRecord loop are worth adding. The check's cable-row lookup is probably worth tightening too.

The first test builds one drawing that covers all of the above: blocks (one nesting a tagged insert and a text), a layout with a DA block that has an output attribute, tagged and untagged inserts, a pointer, an erased text, and cables whose assoc names a model text, a block text, a line and the erased handle. It also makes a byte copy of that drawing in which an early untagged line takes the model text's handle. For both versions it checks that every entity sits in the same place with the same handle and kind, and every attribute in the same place with the same handle. It also checks that the two scans describe identically, and pins the expected texts, including the null entry when the handle now belongs to the line.

The second test feeds small malformed ENTITIES sections to both reads and requires that the full read throws. It also requires both reads to throw the same line and reason. The cases are a bad bulge, a negative vertex count, a bad text height, a bad attribute coordinate under an untagged insert, and a bad colour.